The test helper that waits for the loader only accepts dialogs owned by another process. When the loader window or its "ERROR" box belongs to the test process itself, the wait misses it, runs its full 60 seconds and reports nothing. It should find these windows whichever process owns them, and shared test code should keep no unused helpers.

Right now `AwaitLoader` goes through `FindDialog`. That helper walks the "#32770" top-level windows with a given caption and keeps one only if three things hold: it is not `not_`, it is visible, and its process id differs from `GetCurrentProcessId()`. The process test is the problem. If the loader's dialogs are created in the test's own process, which is probably how some runs work now, neither the "kelvorn Loader" window nor an "ERROR" box is ever accepted. The loop then spends all 600 ticks of 100 ms and returns nullptr, and an error the loader showed is never read or closed.

I'll drop the process filter rather than add a flag to `FindDialog`. With only two callers that need different rules, a shared helper adds little, so I'll do both lookups directly in `AwaitLoader`. The error lookup takes the first "ERROR" dialog, reads its static text (0xFFFF) and posts IDOK. It no longer requires the box to be visible, and closing a hidden box does no harm. The loader lookup still skips `previous` and still requires visibility. `BoxSeen` in the shared header looks unused now, so I'll remove it after a search confirms nothing calls it. A test should check that a loader window and an error box owned by the test process itself are both picked up.